The "Add New Game" window blocks while it fetches the new-releases list. It runs a nested wait inside the fetch, so a close or re-activation during that wait makes it re-enter itself, and it depends on a global abort to stop. The list should arrive in the background instead. The window should stay responsive, never start a second fetch while one is running, and drop the fetch cleanly when it is closed.

Right now FrmNew defers Form_Activate through a zero-length QTimer. Form_Activate calls processEvents so the "Loading list" line gets painted, and then LoadTheList calls the synchronous FetchText. That call spins a nested event loop. Around it I track m_loading, guard `this` with a QPointer in case the window is deleted mid-wait, and rely on m_setup.http.AbortFetch() from done(). The real problem is the nested loop, and the HttpClient interface now hands back a Fetch object and reports the text later through a callback. So I make LoadTheList private and asynchronous. It holds the returned unique_ptr in m_fetch, and a non-empty m_fetch takes the place of m_loading. I drop Form_Activate, the timer, processEvents and the QPointer. showEvent and changeEvent now call LoadTheList directly.

Closing sets m_closed and resets m_fetch. Dropping the fetch is what cancels it, which should also stop the callback from firing on a deleted window. Inside the callback I reset m_fetch before loading the list and refreshing. The download button stays ignored while a fetch is pending or after the window is closed. Tests should check three things: the fake client records one fetch until it is answered, re-activation during that fetch starts no second one, and closing drops the fetch so answer() returns false.